The starting study window shows its warnings in pure red: the "does not start" cell in the results table, and the recommendation text when no starter is recommended. That red is hard to read against the window background. The warnings should stay clearly marked as warnings but be easy to read.

In TStartingStudy::showResults, a row whose starts flag is false gets column 8 painted with Qt::red. The recommendation label's WindowText palette colour is also set to QColor(Qt::red) when study_.recommended is zero. Otherwise it uses the widget's normal text colour. Pure red has poor contrast, and it is hard-coded in two places. The study graph's legend has a related problem with light curve colours, which is being handled alongside.

I mean to use one shared warning-red constant, kWarningTextRed, from ui/windowaccess.h, and to wrap it in QColor at both call sites. That way the table cell and the label match, and the shade can be tuned in one place. I prefer this to choosing a fresh shade inline twice. The constant's definition and value still need a look in that header. Nothing else in these paths changes: the alignment, bolding of the recommended row, the recommendation text and the graph curves stay as they are. A test should check that a non-starting row's column-8 foreground is the shared colour. It should also check that the label's WindowText is that colour only when nothing is recommended.